The scripted test site always answers every putVente request, either with a queued answer or with "OK". That means we cannot test how the client behaves when the site accepts a putVente connection and then never replies, as a hung or overloaded server would. We need a way to script a putVente that gets no response while the connection stays open, so tests can check the client's timeout and recovery paths. Other actions, and the existing answer queue, should behave exactly as they do now.

Right now ScriptedSite::Serve accepts a connection, reads the request, and passes it to Answer. Answer records the action. For putVente it also records the libelle title, then returns the front of putVenteAnswers_, or "OK" if that queue is empty. Serve then always writes an HTTP/1.0 200 response built from that string. No queued entry can mean "say nothing", so a server that never replies cannot be scripted.

I plan to make the putVente queue hold optional strings and add QueueSilentPutVente, which pushes an empty optional under the mutex. Answer will return std::optional<std::string>; other actions still return their string from answers_, and an empty putVente queue still returns "OK". When Serve gets nullopt it has to leave the client waiting. If I closed the fd, the client would see EOF or a reset, which is a different failure from a hang. So Serve keeps the fd in a silent_ vector and goes back to accept. The destructor already shuts down the listener and joins the thread; closing the silent fds after the join means the client is only released when the site is torn down. silent_ is touched only by the serve thread and then by the destructor after the join, so it probably needs no lock. The header needs the new member, the declaration, the changed return type, and <optional>.

A test should queue a silent putVente, then a normal answer. It should check that the client times out instead of getting an answer, and that the title is still recorded in PutVenteTitles. It should also check that the next queued answer is served on the next connection.